The main window has a fixed size: it cannot be resized or maximised, so the trace pane stays small on large screens. Operators want to enlarge or maximise it, never below today's size. The extra height should go to the trace pane, and the size should be remembered for the next start.

Right now the settings loader and saver handle only the known keys plus the optional CustomBaudRate in [EnvBoard]. Nothing carries the window size between runs. Now that the window may grow, the form keeps integer WindowWidth and WindowHeight and converts them to strings in Settings. The settings file itself has to round-trip them. I'll read WindowWidth and WindowHeight from [MACHINE] with an empty default. On save I write them only when both are non-empty, the same way CustomBaudRate is written only when set. That way a file from an operator who never resized the window gains no new lines.

I keep them out of the kKeys table because that table writes every field every time. An empty read means the window was never resized. The form clamps junk or negative text to 0 through atoi and max. The test should close after a resize to 1300×900 and check for WindowWidth=1300 and WindowHeight=900 in the ini. It should then restart and check that the window opens at that size.